A screen can't change size once it is created, so when the window holding a terminal is resized, the content and the programs inside stay at the old rows and columns. I want the screen to be resizable the way a terminal window is: keep the cursor's line in view, cut or pad lines without reflowing them, and let the child's programs learn the new size.

Today the public header offers creation at a fixed size, forkpty, update and the like, but nothing to change rows or columns afterwards. libvterm can resize through vterm_set_size, but it calls back into our cells, which have no resize handler. It also keeps a scrolling region that no longer fits, and afterwards moves a negative number of its line records. So I end the region with my own CSI r, then put the cursor back where it was, fed through a path past the filter so that libvterm only ever gets whole sequences. I also clear drawn_into, because any window copy was drawn at the old size. Last, I tell the pty its size so the child's programs get SIGWINCH.

In the cells, shrinking rows pushes the lines above the cursor off the top through the same scroll path a line feed takes. On the alternate screen, the main screen's saved cursor row, recorded when a program switches over, sets how much the main screen drops. When the alternate screen is not active, its buffer is dropped so it is made again at the new size. A wide character cut by the new right edge is blanked whole. Sizes are clamped to at least 1 row and 2 columns. The fuzzer should resize between pieces of output and check the cursor and cells each time.